The header/footer kinds (primary, first page, even pages) appear as bare numbers 1, 2 and 3 in several places: when section properties are read, in the loop that carries headers into later sections, and in the collection's bounds check. A typed enum for them exists but nothing uses it. The numbering should be named once and reused everywhere, so the places that depend on it cannot drift apart. The reader's unused section-reading parameter should also go.

Today ReadSections maps the reference's type attribute to 2 for "first", 3 for "even" and 1 otherwise. It then fills missing slots from the previous section with a loop from 1 to 3. Section's arrays are sized with a literal 4, and the collection accessor rejects kinds outside 1..3. All of this depends on the Word numbering, but only by convention. The existing HeaderFooterKind is a scoped enum class, so using it as an array index or comparing it with an int32_t from args.Int(0) would need a cast at every site. I'll make it a plain enum with kHeaderFooter-prefixed names. The values convert to int directly, and the arrays can be sized as kHeaderFooterEvenPages + 1, which keeps slot 0 unused, as it is now. The values stay 1, 2 and 3 because scripts pass those numbers and the error message spells them out.

ReadSections also takes an unnamed std::string it never uses, so I'll drop that parameter and its argument at the caller. The behaviour should not change. A test should check that first, even and default header references land in slots 2, 3 and 1. It should check that a section without its own header inherits from the previous one. It should also check that kinds 0 and 4 still raise the collection error.